Many child forms repeat the same few lines to give their sub-window a fixed frame (title bar and close box, no minimise or maximise) and to place it at an offset from the main window. The word list editor carries its own copy. The behaviour should come from one shared place so the forms stay consistent.

In frmwordlisteditor::Form_Load, when subWindow() returns a sub-window, I set its flags to Qt::SubWindow with the title, system-menu and close-button hints, then call setClientSizeTwips(5085, 7440). After that I move the form to mainTwips().left() + 3060 at the main window's top. frmstatistics, frmquicktool, Frmoptions, frmlogviewer, frmusercontrol, frmabout and frmlicense have the same flag block, and several repeat the same move, so I am adding setFixedFrame and placeFromMain(dx, dy) to Form.

setFixedFrame returns early when m_sub is null, which matches the old guard if m_sub is what subWindow() returns. I will check that. Unlike the old code here, it also calls adjustSize. setClientSizeTwips now runs even without a sub-window, so I need to confirm it copes with a null m_sub. It appears to guard its own adjustSize, but I should still check. A test should pin down three things: the flags contain no minimise or maximise hint, the client size is 5085 by 7440 twips, and the form sits 3060 twips right of the main window's left edge at the same top.